Looking up a value with CProfileReader::GetString fails when the section or key name passed in has leading or trailing whitespace. The lookup should match the same entry it would find for the trimmed names, just as names written in the file are matched.

GetString walks the file with forEachLine and compares each entry's section and key against the caller's section and key, ignoring case. The comment I am adding says names in the file are trimmed, and the callback's arguments probably arrive already trimmed from forEachLine. That is worth confirming. The caller's strings, however, are compared exactly as given. So a key passed as " Port", or a section with a trailing space, never equals anything and the default comes back.

The simplest fix is to trim section and key once, before the walk, and compare against those trimmed copies. Doing this at the top of GetString means the lambda does no repeated work. Changing forEachLine is unnecessary, since the file side is already normalised. Case-insensitive comparison, header skipping and quote stripping of values stay as they are. Any other lookup functions in this reader probably deserve the same treatment and need a look. A test should request a value with padded section and key names and expect the file's value rather than the default.